The Linux launcher runs the command-line parser itself, apart from the program's own, so that --help and bad options can end the run before SDL is brought up. That duplicates WinMain's work, and the launcher has to know about LaunchOptions and the testing door. The display should instead come up only when the program first needs the platform, with help and option errors still working when there is no display.

Today main builds the command line, parses it with ParseCommandLine into a throwaway LaunchOptions, and calls WinMain with null instance handles if the outcome is not Run. Otherwise it calls vemora::testing::UseSdlHost, prints "vemora: no display available" to stderr and returns 1 on failure, then calls WinMain for real. So options are parsed twice, and main depends on app/Options.h only to decide whether a display is needed and on testing.h only to start the SDL host. Now that the testing door is split per host and UseSdlHost lives with the SDL host, the launcher should not reach through it at all.

My plan is to register CreateSdlHost as a factory with vemora::host::StartOnFirstCall and call WinMain once. Help and option errors then never touch the platform, so no display is opened for them. The "no display" failure now has to be reported wherever the first platform call starts the host, and that path still needs a look. Tests should show that --help and bad options run under no display without an SDL error, and that a normal run starts the host.